When Ghostscript gets stuck on a single costly PDF page, the PDF-to-TIFF conversion waits on it for as long as the whole run's processor-time bound allows. When a run does end because of its time or memory limits, the user sees only a generic conversion failure, indistinguishable from a broken file or a Ghostscript error. Wanted: each page gets its own processor-time limit. A file that fails because it exceeds the time or memory limits should produce a clear "could not be converted within the time and memory limits" message. A cancellation because the application is closing must not be reported that way.

Today renderPart starts Ghostscript and reads its PGM or PBM output through PnmReader. While waiting for bytes, the reader loops on waitForReadyRead(50) until data arrives, the process stops running, or the stop flag is set. Nothing in that loop looks at how long the current page has been taking. The only limit is the process-wide bound: a crash exit that EndedByProcessorTimeBound recognises becomes "Ghostscript ended: more than N s of processor time". So one pathological page can burn the whole budget. Run also returns a plain bool, so the converter cannot tell "too costly" from any other failure.

I want a per-page processor-time bound, and I want the clock to be processor time rather than wall time. Parts run as several Ghostscript processes in parallel, and the machine may be loaded. A wall-clock limit would fail good files on a busy system. getRusage with RUSAGE_CHILDREN does not help while the process is alive, because it counts only children already reaped. So I read /proc/<pid>/stat for the running process. The command name sits in parentheses and may contain blanks, so I split after the last ')'. The remaining fields start at the third. User time (the 14th field) and system time (the 15th) are then indices 11 and 12, in clock ticks, divided by sysconf(_SC_CLK_TCK). If anything fails to read, I return -1, and overdue() never fires on an unreadable value or when the bound is not positive.

A small PageClock owned by the reader records the start time at each nextPage(). It takes its bound from TQynGS::PageProcessorTime_s. It passes true for the first page only, probably because start-up work is charged to that page. I check for an overdue page only when a 50 ms wait ended with no data. An idle wait is exactly when a stuck page shows, and reading /proc at that rate is cheap. When the page is overdue, the reader reports false and remembers it. renderPart then fails with "page N did not come within B s of processor time". The page-incomplete path also carries the overdue flag, since a page can stall halfway through its rows.

PartRun gains an overBounds flag that the worker writes before setting finished, like ok. The fail lambda must inspect the process before stopProcess kills it. If I looked afterwards, my own kill would read as a crash. It treats a crash exit recognised by EndedByProcessorTimeBound as over bounds. It does the same for an error text containing Ghostscript's VMerror, which means the address-space limit was hit. The existing processor-time branch after the loop sets the flag too.

Run takes an optional bool pointer defaulted to nullptr, so existing callers keep compiling. It clears the pointer up front and sets it only when some part went over bounds and the run was not cancelled. A stop forced by the application closing must not be blamed on the file. The header comment needs updating for the per-page bound and the new output. rasterInParts must pass the pointer through. DoJob then reports TooCostlyText instead of silently returning 0, again only when the application is not closing.

Tests should pin down several things. A page exceeding its processor time ends the run with the out flag set and the page message. A run cancelled by closing leaves the flag false. An ordinary failure, such as fewer pages than asked for, also leaves it false. Normal multi-part runs still succeed. The /proc parsing should be checked against a command name containing spaces and parentheses. The hostile-files bench is a natural place to time such pages.